When the launcher or mvctl is killed while writing settings.json, catalog.json or a game's index, the half-written temporary file stays in the folder for good. It is written as the fixed temporary name, or as that name with a random six-character tail where the folder cannot be locked. Nothing ever removes these files, so they pile up beside the real data. Such leftovers should be cleaned up: the data folder's at startup, and a game's at its next install, update or repair. Cleanup must not touch a write that is still under way, anyone else's files, or folders.

Today write_through_temp writes through temp_path_for's name next to the target. Where the folder cannot be locked, it uses that name with a random tail from fresh_name_for instead, a dot and six letters or digits. A kill between creating that file and renaming it leaves the file behind, and no path ever looks for it. What I need is a helper that knows exactly which names such writes use. It should decide by name and not by pattern-matching "*.tmp". Then "settings.tmp.k3Xq9" (too short), "settings.tmp.k3Xq9ab" (too long), "settings.tmp.k3-q9a", "Settings.tmp", "settings.tmp.tmp" and "notes.tmp" all stay, because they could be someone else's files.

The deciding question is whether a writer might be at work right now. Inside the process I take the same turn that writers of that target's temporary path take. Across processes I take the folder lock through WriteFolder. When the lock holds, no writer of these names can be mid-write, and every matching leftover can go at once. When the folder cannot be locked, a young matching file may be a live write from another process, so I only remove one whose mtime is at least an hour old. No real write spends that long between creating and renaming its file. I clamp the age with min so that a future mtime never underflows.

Each matching entry is removed as itself. I stat without following links, so a symlink goes as a link and its target outside the folder is untouched, and a folder with a matching name is skipped. An absent folder returns no error. Otherwise I keep going past failures and report the first one. The helper is called from upkeep for settings_path() and catalog_cache_path(). The game's .mvlauncher index also needs it at the start of the next job, even one with nothing to write. That path must not follow a .mvlauncher that is a link; I still need to check how the install job reaches that folder.

The unit test should run the helper twice, once with flock forced to fail and once with it working. The fixture should hold matching names, near-miss names, a link, a folder and one file backdated by two hours. With the lock, all matches go except the folder. Without it, only the old one goes. The target and the link's destination must keep their contents, and a missing folder must return no error.